When the render job grows plants, it also copies the host's render mesh into its own plant mesh. The renderer never uses that copy, because it takes the plants straight from the object the way a host render does. The job should stop keeping this duplicate mesh. It should still report how many triangles were grown, and the end-to-end test should check both.

Today GrowPlantScene converts the host's render mesh into run.mesh with FromHostMesh on every grow. ReadObjectRecords then copies the object's colours onto run.mesh when its face count matches the object's painted and grown counts. The render path in RunOnRenderScene does not need this copy, since the renderer reads the plants from the object. The copy is wasted memory for large scenes. The test currently reads run.grow.mesh.TriangleCount() to prove plants were grown, so the count has to live somewhere other than the mesh. I will add a keepMesh option and a separate triangle count. GrowPlantScene always records the count from mesh->getNumFaces() and converts the mesh only when keepMesh is set. The render scene turns keepMesh off. The failure path clears the count along with the mesh.

There is an edge case in the colour copy. With an empty run.mesh, own could be zero and match, so the copy should only run when run.mesh has triangles. Callers of the grow path that rely on run.mesh probably leave keepMesh on by default, but I still need to check them. The test should check three things. run.grow.triangles is positive. The render has more triangles than were grown. run.grow.mesh is empty, which proves the job keeps no copy.